When the encoder is called with a null output buffer as a size query, it quietly overwrites the caller's capacity argument with zero. The null-output case should still spill from the first byte, while capacity keeps the value the caller passed.

Right now, once the header checks pass, a null output pointer sets capacity to 0. Later, the destination setup sees capacity <= 0, marks destination.spilled, and points next_output_byte at the spill area. The result is correct, but it depends on an earlier, unrelated statement rewriting a parameter. The spill decision is really about whether there is a real buffer to write into, so it belongs at the destination setup.

I plan to drop the reassignment and make spilled true when output is null or capacity is at most zero. Then free_in_buffer and next_output_byte come from the spill area for both the null and empty cases, exactly as before. One consequence is that capacity now keeps the caller's positive value even when output is null. Any later code that compares the written size against capacity, or copies into output, probably needs a look to make sure it never touches a null output. Tests should cover a null output with capacity 0, a null output with a positive capacity, and a real buffer with capacity 0. Each should report the same required size and write nothing to the caller's memory.